Auth API responses are logged and returned as raw bytes. When the server sends a compressed body or a non-UTF-8 charset, callers and the debug log get unreadable data. The wanted outcome is readable text from both the JSON post path and the logout path.

Right now post_json hands reply.body straight to mask_secrets for the debug log and returns it unchanged. send_logout does the same when the outcome is ok. Neither one looks at reply.content_type. If the body is compressed or in another charset, JSON parsing and the log both see raw bytes. The HTTP layer is moving into a shared http_client, and the other file now includes that header where it used to include auth_http.h. I will put the decoding in auth_http.h as decode_body(body, content_type) and include it here, so both call sites share one routine instead of each doing its own.

In post_json I decode once and use that same text for both the log and the return value, so what is logged matches what is parsed. In send_logout I decode only when the outcome is ok and keep the empty string otherwise. A test should check that an encoded body comes back as decoded text from post_json, that a plain body passes through unchanged, and that a failed logout still logs an empty body.